Decompressing a deflate stream made of many tiny dynamic-Huffman blocks is slow. Every dynamic block builds its literal/length, distance and code-length decoding tables at the full root width, even when the block's longest code is only a few bits long. Filling 2^rootBits entries then dominates the cost of a block that holds a handful of symbols. Table building should cost roughly in proportion to the codes actually present. Decoding results must stay exactly the same, and the common case of full-width codes, including the fixed-code path, should not get slower.

Today BuildHuffman takes rootBits by value and always lays out a root table of 1 << rootBits entries. Every short code gets replicated across that whole range. InflateDynamic calls it with kCodeLenRootBits, kLitRootBits and kDistRootBits. InflateCodes and the code-length loop then decode with those same constants through DecodeSymbol, and the second-literal shortcut masks with (1u << kLitRootBits) - 1. Building and decoding therefore agree on a width that never changes. A block whose longest literal code is, say, 4 bits still pays for filling the full root table.

The fix I want is to cap the root width at the longest code length present. BuildHuffman already counts lengths into count[], so finding the longest nonzero entry takes only one short pass over it. I'll make rootBits an in/out reference. The caller passes the widest width it wants and gets back the width actually used. The decoder must then look up with that returned width and not with a constant, because otherwise indices would run past the smaller filled region. If no code exists at all, longest stays at 1, which keeps the table non-empty and makes every look-up fail the way it did before. A cap at the longest code still fits any code inside the root table, so nothing needs to go to sub-tables that didn't already. An alternative is to keep the full-width table and fill it lazily, but that complicates look-ups. Narrowing is simpler and matches how the width is already threaded through.

The catch is the hot loop. InflateCodes uses the root widths as compile-time constants, so the masks fold into immediates. Turning them into runtime ints everywhere would probably cost something on large blocks. I'll template the body as InflateCodesWith<bool kWideRoots>. When the flag is true it uses kLitRootBits and kDistRootBits, and otherwise the passed widths. A thin InflateCodes wrapper dispatches to the wide instantiation when both widths equal the constants. Large real-world dynamic blocks nearly always have codes at least as long as the root widths, so they stay on the fast path.

The fixed tables are built once per process, so narrowing them saves nothing. Their codes (up to 9 bits for literals and 5 for distances) would also push them onto the slower generic instantiation. I'll add a narrow parameter to BuildHuffman, defaulting to true, and pass false from FixedTables. FixedTables also stores litRoot and distRoot and passes them to InflateCodes. The code-length table in InflateDynamic takes the returned codeLenRoot for its DecodeSymbol call. The literal and distance builds each get their own local width. Since the width variable is now a reference, the callers must hold non-const locals. Any other caller of BuildHuffman or InflateCodes in the project needs a look for the changed signatures.

Some edge cases need care. A single-code distance tree (one length of 1) narrows to a 1-bit root. The usable() check still accepts it, and the free half still fails on look-up as before. The return value meaning stays as it was: complete, incomplete count of 15-bit codes, or over-subscribed. Those are computed from count[] and not from the root size. The incomplete-count and sub-table logic below must rely on the root width only through rootSize and rootBits, which now hold the narrowed value. That part of the function needs a read to confirm nothing else assumes the constant width.

Tests should decode streams of many tiny dynamic blocks with short codes and compare the output byte for byte. They should cover a block with one distance code and a block with no distance codes, and confirm that full-width and fixed blocks still decode. A stream that ends mid-block should still be rejected, exercising the overrun check through the narrowed look-ups, in particular the second-literal shortcut that now masks with litRoot.